The offline buffer for publishing lives only in memory. Payloads sampled while the broker is unreachable are therefore lost when the process restarts. I want an optional publish setting that keeps that buffer in a file on disk, plus an optional age limit after which old kept payloads are dropped instead of sent. A file setting without a buffer size should be rejected as bad configuration.

Today the publish constructor reads the optional uiOfflineBufferKB with readOptionalFlag. That size is the only offline setting, so anything buffered during an outage disappears on restart. I'll read a text member, strOfflineBufferFile, with readOptionalText and a "cannot read existing" message that matches the other members. I place it after the buffer size, so the check can see both. A file with uiOfflineBufferKB at 0 throws "strOfflineBufferFile needs uiOfflineBufferKB." I don't default to some size because the file needs an explicit bound. An empty name counts as absent and keeps the in-memory buffer. uiOfflineMaxAgeS is read the same way, and 0 means never drop.

The header needs the two members and getters, and the class comment has to mention the file and the age limit. The code that actually writes the file and applies the age limit probably still needs a look elsewhere. Tests should cover four cases: an unreadable file member, a file without a size, a file with a size and an age being accepted, and an unreadable age.